Texture loading still trusts what image files claim about themselves. Only BMP headers are checked before a decoder runs. A small PNG, GIF or JPEG that declares a huge picture still makes the decoder allocate and convert the whole thing, and a non-image file goes straight to the decoder too. There is also no cap on the total: every texture may take up to the per-texture limit, so a long texture list can exhaust memory, especially in 32-bit builds. Wanted: each texture file's declared size is vetted before decoding, and all loaded textures together stay within a fixed memory budget. A texture past that budget is reported and left out, like a broken file.

Today `TextureImage::LoadFromFile` starts GDI+ and hands the path straight to `DecoderCreateBitmapFromFile`. The only guard against hostile headers lives in the decoder wrapper. It reads the first 30 bytes and refuses a BMP whose info header is at least 40 bytes and whose row size or total size is too big. Every other format, and any file that wrapper cannot read, goes to the decoder unchecked. `LoadTextureImages` then appends each image that loads. Each one is held to `kMaxTextureBytes` (256 MiB) inside `CreateDib`, but nothing limits their sum.

I want one gate in front of every decoder. It opens the file, checks the signature and header for BMP, PNG, GIF or JPEG, and refuses anything that is not one of those, that it cannot map as a disk file, or whose declared picture would exceed a caller-given limit. That is a wider net than the BMP-only check, so I retire the check in the wrapper rather than keeping two copies. `LoadFromFile` gains a `limitBytes` parameter, defaulting to the per-texture maximum so that other callers keep their current bound. A file that used to be left to the decoder when unreadable now fails early instead. That is fine, because the decoder would fail on it anyway.

For the total I add a budget constant: 512 MiB with 64-bit pointers and 256 MiB otherwise. The loader tracks the bytes already used. Each entry gets a room of the per-texture maximum or what is left of the budget, whichever is smaller. The header check only estimates, and the DIB section may end up at a different depth than the file declares. So after a successful load I also compare the section's actual pixel bytes against the room before appending, and only then add them to the running total. For that I need a `PixelBytes` accessor: height times the absolute pitch, so it reads 0 for an empty image. A refused image falls into the existing error path and gets the usual message. I must make sure it is released there. Once the budget is spent, the room reaches zero and every later entry is refused the same way. The room can never go negative, because each accepted image fits within it.

While touching sizes I notice `DibRowBytes` returns `size_t`. On a 32-bit build, a declared width of 2^30 or more at 32 bits per pixel wraps it before anyone compares against a limit. I make it return `std::int64_t` everywhere. That lets `CreateDib` drop its cast and makes the old overflow comment in the row setup redundant. `AllocatePixelBuffer` also drops its cast, and the canvas test has to cast to `size_t` for `memcmp`. The decoder wrapper also switches its path conversion to `CP_ACP`, so header checking and decoding open the same file name.

Tests should pin down several cases. A tiny PNG, GIF or JPEG declaring enormous dimensions must fail fast without reaching the decoder, and a non-image file must be refused. A texture list whose total exceeds the budget must load the early entries and report the later ones. A header that passes but yields a section larger than the room must be refused. `DibRowBytes` must give the right 64-bit value for widths near 2^30.